In the fixed-star ayanamsa dialog, the star combo box searches star names as the user types. If the user types a name such as "Rohini" and then deletes it all with Backspace, the search still holds "R", the text the last remaining letter left, and keeps offering only the stars that match it. An emptied box should search afresh and offer every star in the list again.

The star box's completer takes its prefix from the edits made in the line edit. When Backspace removes the last character, the box is probably left empty without any event that resets the completer's prefix. So completionPrefix() keeps "R" and the popup keeps listing only the stars found for it. The fix belongs where the box's text changes are sent on to the completer. When the text becomes empty, the prefix has to become empty too, so that the completion model again covers the whole list. The cause of the stale "R" still needs a look at how the dialog wires its search. It may skip empty text on purpose, for example to avoid a popup on an empty box. Any fix must keep that behaviour while still clearing the prefix.

The test should drive the real path. It opens the ayanamsa dialog through kCmdAyanamsa and picks the custom-star entry so the fixed-star dialog opens modally. It activates that dialog's window and gives the combo focus, so the key events reach the combo. It then types "Rohini" followed by six Backspaces. After that it checks two things. The completer's completionPrefix() must be empty. Its completionCount() must equal the combo's count(), meaning every star is offered again. It ends by rejecting both dialogs and checking that no messages came up. The test needs QApplication and QCompleter included.